The code that builds a layout's start position (a task 1 to 10, or a free start with a random hole) exists twice: once in the simulation code and once, as `Start`, in another tool. The two copies can drift apart. I want one shared definition that both places use, so that starts stay consistent.

Right now `Startstellung` sits in an anonymous namespace in this file, so only this file can see it. The other tool's `Start` copies the same logic: it draws a random hole for start 0 and otherwise builds the pegs from `Aufgabensatz`. The only real difference is that `Start` also handles its `Klassisch` case. I'll make `Startstellung` a `pernola::` function and declare it in the header, adding `<random>` and "bitbrett.h" there. `Start` then checks `Klassisch` itself and calls the shared function for everything else. The anonymous namespace still has to wrap `ausfuehrlich`, `Stichprobe` and the helpers, so I'll open it again right after the function.

Moving `Klassisch` into the shared function would push a start that this file doesn't know about into it, so I'm leaving that out. Behaviour should not change. A test should check that, for fixed tasks and for a seeded free start, `Start` returns the same board as before.